When a voucher is changed and saved on another workstation while I'm editing it, the refusal message tells me my changes were not saved and to close and reopen the voucher. That reads as if my typing is lost. In fact it is still on screen. The message should say the work is kept and explain both choices: discard and reopen to see the other change, or save once more to keep my own.

Today the changedMeanwhile text for vouchers says the voucher was saved or changed on another computer. It says the changes were not saved and that closing and reopening shows the latest version. It never mentions that what the user typed is still in the editor. It also doesn't say that saving again is a deliberate way to keep one's own version. The record editors are getting a matching changedMeanwhile message. Its wording says the record was changed on another workstation, that the typing is still on screen, and gives the same two choices. It also carries a %1 slot listing the differences. The warehouse test expects a line of the form "ADI: Ana --> Onların" in that message.

I rewrite the voucher text to match that wording, using "fiş" and "iş istasyonu". The choices go on separate "-" lines after a blank line. I leave out the %1 slot because nothing here suggests the voucher path supplies a field diff. Whether the voucher editor really keeps the lines and accepts a second save needs checking. A voucher test would probably mirror the warehouse one: a refused save keeps the typed lines, and a second F5 stores them.